Test files across the suite each write fixture files their own way: raw binary std::ofstream calls, local WriteBytes or Write helpers, and separate fs::create_directories calls before writing into subfolders. Every test author repeats the same boilerplate. Test setup should write fixture bytes through one shared testing helper that also creates missing parent folders, so the tests stay short and consistent.

In the MbdbFile fixture, Write puts bytes into Manifest.mbdb with an ofstream in binary mode. StoredFilesAreNotStatted writes one stored file at the backup root. It then calls fs::create_directories for the two-character prefix folder and writes a second file inside it. Other test files repeat the same pattern. The manifest-db tests have a local WriteBytes, and the locations tests have a Write method that creates the parent folder. I am moving all of them to one shared testing::WriteFile. I am relying on it to create parent folders, which is why the separate create_directories call can go.

With that in place, the fixture's Write becomes a one-line call to testing::WriteFile, and both stored files in the test go through it too. The <fstream> include is no longer needed here. The test should still check the same thing: when a stored file exists, whether at the root or under its prefix folder, the reader uses the recorded size and mtime instead of statting the file. Nothing about the assertions changes.